CLAP hosts see selection parameters in the LV2 port units, and those are not a plain 0-to-entries-minus-one index. The values hosts read back from stored state also need not lie within the declared range. Selections should be reported to hosts as the entry's number, starting at 0. Every reported value must be finite and inside the declared range. Incoming values must be clamped and truncated consistently, so one value always names exactly one setting.

Today the header says parameter values are in LV2 port units, including entry indices and stage counts. Callers convert ad hoc. TakeParameter clamps event.value to PortMinimum/PortMaximum, narrows it to float, and calls port.toNormalised. The defaults use port.toPort directly. Nothing guarantees that a value read from a stored normalised value lands inside the range get_info declares. A chunk can hold values well outside 0..1, and the value could even be NaN. Selections are also exposed through firstEntry and entryStep instead of as a 0-based number.

I'll declare Minimum and Maximum as the single source of the range. A selection spans 0 to entries - 1; other kinds use the port bounds. ToClap maps normalised to host value, rescales selections, and clamps the result, with NaN reported as the minimum. ToNormalised goes the other way. It clamps in double before narrowing, truncates stepped values as CLAP requires, and leaves NaN as NaN. Only the reported value is clamped, so stored chunks stay exact. TakeParameter, the defaults and Describe should all move to these helpers.

Tests should pin several cases. A stepped value of 1.9 goes to 1. Out-of-range and huge doubles clamp to the ends. The stage-mode selection round-trips through ToClap and ToNormalised. A chunk value outside the range reports the range's end.